When no notification server is running, a pass still records an act-now item as notified, so the user never sees it, not even after a notification server appears later. An item that reached nobody should be handed out again by the next pass that still finds it at the act-now level, and only once.

Today the watcher's pass adds every item it hands out to state().notified, and AppModel::finishPass passes report.notify to notifier_->post without looking at what came back. So when nothing on the bus takes the notifications, the ids stay on the record and later passes treat them as already shown. The fix belongs where delivery is known. The watcher needs a way to drop ids from the notified record under its lock, and any id not on the record is simply skipped. The model then feeds the notifier's not-posted list into it. I do this in the model and not in the tick itself, because the engine cannot tell whether a server took a notification.

The forgetting has to run on the executor before the pass finishes, so the save and the passEnded signal come after it. That is why finishPass now receives the engine. The save decision should count only what was shown, so that a pass with nothing shown does not save again. In the engine test I pin down three things: a forgotten incident comes back on the next forced pass, an unknown id changes nothing, and a third pass hands out nothing.